When the desk uses "Forget a guest…" and confirms, the kept replies are removed, but nothing tells the desk that it is done or how many went. The guest's message and its reply also stay on the screen. If someone writes that message again, it would be kept again. After confirming, the desk should get a short note saying how many kept replies were removed. The message and its reply should be cleared when they hold the forgotten text, while another guest's message on screen stays.

Today AppModel::forgetGuest drops the gaps list and posts Forget::guest to the core's worker. The reply back on the model's thread only calls `done` with the result. The delegate's callback only reports failures, and only when the confirm prompt was not skipped. So a successful forget is silent, and the reply panel keeps whatever guest text and answer were there. I'll have the delegate call model_.notify with a plural-aware "%n kept reply(s) removed." built from r.entries. r.entries is clamped to INT32_MAX, since %n takes an int. The count is reported even when it is zero, so the desk always gets confirmation. Clearing the screen belongs in the model, not the delegate, because the model owns reply_.

In the reply lambda, before `done`, a new forgetOnScreen matches the text case-insensitively against the guest text and the answer. When either holds it, that method clears answer, sources, notInDocs, replied and the guest text, then emits changed(). It skips clearing when a reply is still being written (busy_) or when the text is empty.

The test should set notify and put a matching message on screen ("Kowalska here…"), then forget "kowalska". It should pin down the exact "2 kept replies removed." note, a history count of 1 with "sauna" still in the file, and an empty guest text. A second forget of "Nowak" should then say "0 kept replies removed." and leave the unrelated sauna message in place.